Today the wrapped program is reported as running either at once or when a marker text shows up in its console output. There is no way to wait for the program to actually answer, such as a port or URL, before reporting it running. Nothing notices a program that hangs while its process stays alive. The console output cannot be kept in its own rolling file. I want readiness checks that hold back the "running" report, and periodic health checks that stop an unhealthy program and count that as a failure under the restart policy. I also want an optional output log file.

Right now `runWithSettings` has two paths. With a started marker, it builds a `TokenFilteringServiceStatusUpdater` that sets RUNNING the first time the marker appears, and, when a started timeout is set, a `StartLimit` guards the wait. Without a marker, it builds a `DumpServiceStatsusUpdater` and calls `setStatus(RUNNING)` directly. So "running" depends on one condition at most, and that condition is a text match. Once a run has started, `superviseRuns` only learns about the program when it exits.

To add readiness probes, I want "running" to mean that every start condition has held once. That covers the marker, if one is set, and each configured probe. Instead of a second updater or a second timer per condition, I count the probes and give that count to whichever updater is built. The updater keeps a count of unheld conditions, and each condition calls `conditionHeld` once. The last one sets RUNNING, and an atomic `reported_` makes sure that happens only once. Probes probably finish on another thread than the log pipe reader, which is why the flag needs to be atomic. Then `reportRunningWithoutConditions` replaces the direct `setStatus` call. It reports at once only when nothing is left to wait for, so the no-marker, no-probe case behaves as before, and one code path serves every combination. The start timeout now applies when either a marker or probes exist. `StartLimit` gets the monitor too, probably so it can give up on probes that never succeed.

The probes and the periodic health check live together in a `HealthMonitor`, built only when there are probes or a health check. It reports readiness through the updater. If its settings are invalid, I fail the start with code 1 before any run begins, the same as the writable-files refusal. Each `ServiceProcessCommand` is told to watch with the monitor, so an unhealthy program gets stopped from inside the command, and `stoppedByWatcher` tells me afterwards that this is what happened.

The tricky edge case is exit codes. A program that is stopped as unhealthy might still exit with 0, and the restart schedule would then see what looks like a clean end. So when the watcher stopped it and the code is 0, I pass ERROR_TIMEOUT to `restarts.afterEnd` instead. `state.ended` still records the real exit code. When the schedule says not to restart, the log names the unhealthy stop and the reported failure is ERROR_TIMEOUT rather than `failureCode(exitCode)`.

A few other things change around this. The optional output log session is created before the pipe reader and lives for the whole supervision, so every run writes into the same rolling file. The write-access check moves to a `security` location and now takes trusted accounts. At service runtime I use `TrustedAccounts::forService()` and only check the programs through `findWritablePrograms`, because the settings file was already checked before its settings were applied. The install action uses `forInstall` with the service account instead, and the service-task validate action uses `forInstall` with an empty account name. The settings interfaces need readiness probes, a health check and output-log getters, and the test settings classes need matching setters.

Tests should pin down several things. A service with neither marker nor probes reports RUNNING right away. With probes only, it stays STARTING until every probe succeeds. With a marker and probes, it needs both. A monitor with invalid settings fails the start with 1. A program stopped as unhealthy that exits 0 is fed to the restart policy as ERROR_TIMEOUT, and when restarts are exhausted the service fails with ERROR_TIMEOUT. The output log should survive across restarts.